Converting from the command line can't read ODT documents, and it can't read or write the encrypted cod format, because neither has any handler registered. These conversions should work headlessly, just as rtf, docx and txt already do. That lets batch jobs open ODT files and produce or consume encrypted documents.

Today kHandlers maps each format slot to a reader/writer pair. The odt and cod slots both hold {nullptr, nullptr}, so the driver has nothing to call for them. The wri slot is also empty. The readers and writers for these formats probably already exist in formats/odt and formats/encrypt, and they only need wiring in. So I add the two includes and fill the slots: ReadOdt with no writer, since ODT output isn't supported, and ReadCod paired with WriteCod. I keep the table position-indexed and don't restructure it. The order must still match the fc enumeration.

The converter's target list now also offers odt and wri. Picking either as an output still finds a null writer, so that path should give a clean error rather than a crash; I still need to check how the driver handles a null writer. Cod needs a password. During headless conversion that comes through the prompter installed on TEncryptionManager, fed by --password-fd. Tests should pin down: an ODT file converts to another format; a cod round-trip works with a password given by fd; a wrong or missing password fails cleanly; and converting to odt reports that it is unsupported.